Today the wave writer leaves the RIFF and data size fields unset until the file is closed. If a render is stopped partway, the output on disk has a header that does not match the audio in it. The same happens on close when the pad byte after an odd-length data chunk cannot be written: the close fails and the sizes are probably never filled in. I want the header kept close to the truth while writing, updated about once per second of audio. I also want a failed pad byte to still leave both sizes correct, with the RIFF size ending where the file ends.

On close the writer steps out of the data chunk, writing a pad byte if the data length is odd, and then fixes up the size fields. When the pad byte hits a file size limit, the log ends with "Cannot ascent out of the data chunk!" and the close reports the failure. The existing test checks only that log, so I don't yet know what the header holds afterwards. Most likely the failure returns before the sizes are patched. During transfers the header is probably not touched at all. A process that dies or is signalled mid-render would leave a header claiming no data.

I'll patch the header periodically. I won't do it on every block, because that costs a seek-and-rewrite per block, and with small blocks that adds up. Once per second of audio, measured in bytes from the output format's rate, caps what a crash can lose while keeping the extra seeks rare. The update runs after the block that crosses a whole-second boundary, so boundaries need not line up with block sizes. At 1000 bytes a second in 400-byte blocks, the data size should read 0, 0, 1200, 1200, 1200, 2400 after each of six blocks. The RIFF size should always be 38 more than the data size, because the header before the data is 46 bytes. On close, patching the sizes must not depend on the pad byte succeeding: the sizes still get written and the close still reports failure. In that case the RIFF size should describe the bytes actually present. With a 46+3 byte limit, that is a 49-byte file with data size 3 and RIFF size 41, not counting the missing pad.

The tests need a small helper that reads a little-endian 32-bit field from the file bytes. I'll rename the pad-byte test to say the sizes are patched, and assert the file length and both fields at offsets 42 and 4. A new test drives create, transfer and close directly and rereads the file after each transfer. The render-level stop-signal handling probably relies on this behaviour, so it is worth checking alongside.